The save/load file-select screen can draw its slot buttons, slot thumbnails and selection marker from animation files. Such files name their motions after events, so the screen should play "*Enable" on all of them when it opens, and "*Continue" whenever the player picks a slot or turns to another page. That applies to both the save and the load layout. Nothing currently checks which motion these pieces are showing, so layouts built around those events can break without anyone noticing. The behaviour needs to be pinned down by a test.

Today the file-select tests build their layouts with plain pictures: "slot.png" for every button and "thumb.png" for the thumbnails. With flat images there is no motion to look at, so nothing checks whether the screen tells its slots, thumbnails or selection which event to play. I want a test where those pieces are real animations whose motions are named "*Enable" and "*Continue". Then I can read each widget's motion name after opening the screen, after a slot click and after a page change.

The animation needs two motions with those names. Each motion has one layer that is a still 100 by 50 rectangle, with keys at time 0 and 100000 and a white MulColor. The long keys matter: the motion must still be running when the test reads it, so any motion name the test sees is one the screen asked for and not something left behind when a motion ended. It also needs one embedded picture, because a thumbnail replaces the picture inside its animation with the save's own image. I can build it from the animation writer support that the other tests use. I pass in the PNG bytes so the slot and the thumbnail animations carry different pictures. Sizes of 100 by 50 and 4 by 4 are enough.

Both savelayout.dat and loadlayout.dat have to point at the new files. The screen may load either layout, so I rewrite both. Rather than change the shared Layout helper, I rewrite the file text in this one test, turning every "slot.png" and "thumb.png" into "slot.b" and "thumb.b". The replacement does not contain the searched name, so the find-and-replace loop cannot match its own output, even though it searches again from the same position. The other tests keep their plain images this way.

The checks come next. I write save 0 and open the screen with mode 1. The test gathers the motion names of buttons 0, 1 and 2 and of every image the screen holds, which in this layout should come to six names. All six should read "*Enable". Clicking button 0 should select "SaveData\\SaveData0.svd", and I assert that first so that a failed click does not pass as a motion bug. After that click all six names should read "*Continue", and button 8, the selection marker, should read "*Continue" too. To cover the page change, I reopen the screen, click button 4 ("page1"), and expect "*Continue" again on all six. Reopening before the page click makes the "*Continue" come from the page change itself, not from the earlier slot click.

An edge case I want covered is the thumbnail: it swaps in a picture from the save, and it still has to follow the same events as the slots. With one filled save and two empty slots on the first page, the test sees both the filled and the empty cases. If the screen's code does not already restart these motions on open, on selection and on page change, it will need a look. So will the code that loads the thumbnail, since it must keep the animation's motions while it replaces the picture.

While editing this file I also rewrap two long string literals in the Layout helper and in the message-text setup, to keep the lines within the length limit. Their contents do not change.